Several adapter test sources are not in the shape the project's code formatter produces. Some assertions run past the column limit, and others are wrapped by hand in a style the formatter would rewrite. Every formatter run or format check on the test directory therefore produces noise, and real edits get mixed with layout churn in review. I want these test files to match the formatter's output exactly, with no change to what any test checks. That way later changes to them show only content, and a format check over the tests comes out clean.

In this file, four assertions do not match the formatter's output. Three of them compare call.args or block.args against a std::vector of AutomationValue. The old wrapping splits the brace list partway through and aligns the remainder under the opening brace. The fourth, inside the OpenFirstUsedDeviceShowsItsMessageOnlyWhenNotOpened loop, is a single EXPECT_EQ that runs past the limit. All of these tests are correct. What fails is only the layout the formatter expects.

I let the formatter's own choice decide the shape rather than picking one by hand. It breaks after the first argument of EXPECT_EQ and puts the whole parenthesised vector on the next line at the continuation indent. That keeps each expected argument list on one line, which reads better than a list split between w(0) and w(0x24) or between bytes(...) and w(4). Hand-aligning the old way would just be undone by the next run. The same kind of reflow is needed in the sibling adapter test files: the EEPROM, SREC, block-read-as-text, raw-fill and CheckForError assertions, and the INSTANTIATE_TEST_SUITE_P value list for BlockReadFitTest. In one of those spots the formatter puts one struct field per line, and I accept that.

The one non-layout edit nearby sits in BlockReadFitTest. That test currently checks that the response is unchanged only when c.expected is nonzero. That lets the NegativeCountCopiesNothing case, whose expected result is 0, skip the check even though its label says nothing is copied. Widening the condition to also cover c.count <= 0 makes the test assert what it is named for. The rest of the work has no effect on behaviour.

I need to keep the extra parentheses around each braced vector so the macro still sees two arguments, and I should not touch any value, byRef vector or comment. The meaningful check is that running the formatter over the test directory leaves these files unchanged and that the suite builds and passes with the same assertions as before. For the fit test, the negative-count case should now also confirm that the response still equals its earlier contents.